The metadata document records are large: the shared definition alone carries dozens of optional members, and the read and rewrite forms of a document wrap it. Today every source file that includes their header and copies, moves or destroys one of these records compiles that code again. Every user of the read-form file readers also compiles those templates again. Builds are slower and object files larger than they need to be. I want this code compiled once for the whole project. The records and the readers must behave exactly as they do now, and callers must not need to change.

Right now SharedDefinitionMembers, V2SubgraphObjectDefinition, V2SubgraphObject, KavrelSubgraphObjectDefinition and KavrelSubgraphObject declare no special members. The compiler generates the default constructor, copy, move, assignment and destructor implicitly and inline, in every translation unit that uses them. Each of those functions walks every member, and many members are an Opt or SrcInfo of a map, a vector or a nested record. That means a lot of template instantiation repeated across the build. The header-defined readers DecodeVQD, ReadVQDFile and ReadVQDFiles are instantiated for V2SubgraphObject wherever they are called, which multiplies the same cost.

My fix is to declare all six special members in each record and define them as defaulted in documents.cpp. The header comment states that this is where they are compiled. Because the definitions are defaulted, the behaviour stays memberwise, as before. They are just no longer visible inline. I have to do this for every record, not only the base. If a derived definition kept implicit members, those would still be generated everywhere for its own fields, such as AllowRoleEmulationBy and Mode. The documents that embed the definitions would do the same. For the readers, I add extern template declarations in their header and explicit instantiations for V2SubgraphObject in vqd_file.cpp. Other element types keep instantiating on demand. I prefer this to a pimpl or a precompiled header because field access and layout stay as they are.

I declare the moves noexcept so that vectors of these records still move rather than copy on reallocation. That is a promise: if some member's move can throw, the program terminates instead. I need to confirm that the containers inside Opt and SrcInfo have non-throwing moves. Declaring constructors also makes these structs non-aggregates. Any place that builds them with brace or designated initialisers will stop compiling and needs a look. Code that default-constructs them and assigns fields, as NewV2Subgraph does with V2Subgraph, is unaffected.

The header also needs to include pkg/types/field.h directly. It probably arrived transitively before, or through something now instantiated in fewer places. Adding the include makes the header stand on its own. If another record or reader type turns out to be heavy as well, it can get the same treatment later, but I am keeping this to the types named here.

Tests should pin down several things. Copying and moving each record must preserve every field, including the inherited shared members. static_asserts for std::is_nothrow_move_constructible and is_nothrow_move_assignable should hold on all five records. A test translation unit that calls ReadVQDFile and ReadVQDFiles for V2SubgraphObject must still link. Decoding a known file must give the same documents as before.